The exchange benchmark prints report lines and can dump a tile or write the selected snapshot, but there is no way to look at a phase's schedule as a timeline. I want a `--trace-out` option that writes the phases' timelines as a Trace Event Format file, one that Perfetto or chrome://tracing can open. The file should also record the options that shaped the schedules. It should be written once, after all phases are done, and building it must not disturb the timed measurements. The option makes no sense together with `--footprint-only`.

Right now `run` selects the phases, prints each one's footprint, and, unless `--footprint-only` is set, hands each problem to `phase_runs.run` with `stdout` and the `selected_out` vector. After the loop it writes the selected snapshot if asked, then finishes the footprint report. The trace fits the same shape as the selected snapshot. I make an optional `TraceDocument` only when `args.trace_out` is present and pass a pointer to it into `phase_runs.run`, or nullptr when there is none. `PhaseRuns` adds the first timed result as it takes it as the reference, outside the timed intervals, so warmups and later repeats add nothing. Keeping the parameter a defaulted pointer means other callers don't change. Having the document build its own file would not work, because the phases come in one by one and the whole document has to be written at the end.

The settings recorded in `otherData` come from the arguments. I add a small `trace_settings` helper for them. The priority is left out in stream-wave mode, since that mode uses no queue priority. `stream_words` is already optional, so it passes straight through, and the snapshot text, the width and cache flags, and `relocate_by` are copied as they are. The file is written after the selected snapshot, once every phase has run. I flush `stdout` first so the report lines are out before any write error shows up. `write_trace_file` reports its own failure, and I return that error as it is.

The parser needs the new option, excluded against `--footprint-only`. A test should check that a run with `--trace-out` writes the file and leaves the report unchanged. It should also check that an unwritable path returns an error and leaves any earlier file in place, that stream-wave mode has no priority in the settings, and that the two options together are rejected.